The reply-index builder test waits for background builds with Qt's default timeouts. A build on a slow or loaded machine can take longer than that, so the test fails spuriously. It should wait long enough that only a build that never finishes fails it.

In builderDeliversOnlyTheLatestIndex, the first build is awaited with a bare ready.wait(), and the build that replaces the abandoned one is polled with a plain QTRY_VERIFY. Both use Qt's short default timeouts. Building the index is real work done off the GUI thread. On a slow machine, or under load, it can miss that window, and the test then reports a failure that says nothing about correctness. The fix is to pass an explicit, generous limit: 60000 ms to wait() and QTRY_VERIFY_WITH_TIMEOUT with the same bound.

I'm keeping the checks in between exactly as they are. The immediate QCOMPARE to nullptr after rebuild(second) still has to hold with no waiting, and isFor(second) and firstEntry still have to hold afterwards. The longer limit only affects how long a slow build may take. The same 60-second figure goes into the window harness's settle(). That way the window tests, which now also wait for the window's long work to finish, use one consistent patience for background jobs.